The program that saves pictures of the application's dialogs covers file, playlist and play dialogs, but nothing for Write to CD. Now that the List > Write to CD command runs, its two dialogs need pictures: the "Write to CD" dialog and the "Check CD Format" dialog that lists soundfiles not in CD format. Each should be filled with believable content: a recorder, a playlist's track and block counts, and some offending files with a conversion folder. The pictures also must not depend on the machine they are taken on.

Right now main builds each dialog, sets its state, and passes it to Save with the output folder and a name, joining the results into ok. Play is the last dialog it covers. I'll add both Write to CD dialogs after it, before the loop that prints collected messages to stderr. The names follow the existing pattern, a word plus a number. I'm using writecd_124 and checkcdformat_125. The numbers probably match the dialogs' resource ids, but that is worth a check.

"Write to CD" needs a recorder to list. It does not need a bus, so I'll build a CCDD2000Drive directly from a DEVICEDESC. I fill the identification with spaces and then copy "EMULATEDCDD2000" over its start. That matches how the tests build descriptors, where "EMULATED" is followed by the product id and the rest is blank padding. Blank padding keeps the device name readable in the combo box. I need cstring for memset and memcpy. SetRecorders takes the pointer and SetSummary(14, 298765) supplies the tracks and blocks. I call OnInitDialog before saving so the speed lines, playing time and recording-time estimate are filled in, as the tests do.

"Check CD Format" gets two long lines naming soundfiles with their paths, a count of 87 and the folder /home/music/converted. The danger is the free space shown for that folder. By default it would come from the real disk, so every run on every machine could give a different picture. I'll override freeBytes with a lambda that returns 2500 MiB, computed as std::int64_t so the product does not overflow. I'll pick it generously so Convert comes out in its enabled state. I should still check how the dialog compares space against the 87, since I'm inferring the unit. Then I call OnInitDialog and save. The tests already cover Convert enabling and speed lines. All this program needs is dialogs that build without errors and stay the same from run to run.